The standby airspeed indicator, the altimeter and the engine warning display each keep their own copy of the same GL steps. These cover masked pointer drawing, dial face setup and teardown, and loading and freeing numbered textures. A fix to one copy can miss the others. Keep one shared version of each, and leave every instrument's rendering and texture files exactly as they are.

Today the dial header declares `maskedQuad`, which blends a mask multiplicatively and then adds the picture over the same quad. The engine warning display has a near-identical index-based copy. That copy carries the warning that blending left on would make the black flap covers add nothing. Airspeed and altimeter also open their draw the same way: `beginInstrument`, texturing on, `beginGroup`, bind and draw the face. They close the same way too: unbind, texturing off, `tintOverlay`. Each also loops `snprintf` over "Data/0101200%zu.tex" or "Data/0103100%zu.tex" to load textures and loops again to delete them.

I am moving the masked quad into gldraw, routed through `maskedShape`. I need to check that `maskedShape` still turns blending off afterwards, or the flap covers break. The face open and close stays in dial as `beginFace`/`endFace`, since only the two standby dials share it. `beginFace` must leave the rotated group current, because airspeed rotates its second pointer after its drum windows without a new group. The header then needs instruments/instrument.h for the context types. Numbered loading with "%08u" from 1012000 and 1031000 gives the same names as the old format for indices below ten. A test should pin down those exact file names and that GL_BLEND is off after a masked quad.